When a VOXA 1000 unit has only some of its outlets listed as points, each listed point reports too much grease per year. The plan splits the whole unit's consumption among the listed points only. Each point should show just what its own outlet receives.

Today finishUnit caps each point's life and sums deliveredMlPerDay over the points given to it. It then computes the unit's yearly grams from volumeMl, kGramsPerMl and lifeDays and gives each point its delivery share of that total. This is wrong because the unit feeds every outlet, whether or not it is listed as a point. With one listed outlet on a unit of 1000, that point gets the whole unit's grease instead of its outlet's part. I will compute each point's grams per year from its own deliveredMlPerDay times kGramsPerMl and the days in a year. That needs no total, no share and no total > 0 guard.

I still need to check two things. deliveredMlPerDay has to already be the per-outlet rate, and it has to stay consistent when the life is capped. The cap changes lifeDays but not deliveredMlPerDay. The test should pin a point on a 1000 unit to one tenth of the unit's yearly grams. It should also keep the check that the two points of the 400 unit together still get the unit's whole consumption.